On Windows, nothing checks what happens when pinwell is stopped from its console while it is writing its output. A user who presses Ctrl+C, presses Ctrl+Break or closes the window mid-run should find the partly written temporary file gone and any earlier output file exactly as it was. A half-written file must not replace good output. It also should not leave a stray temporary behind. I want the Windows test suite to cover this, so that a regression in the interrupt cleanup is caught on Windows. The tests for the other platforms should stay as they are.

Today the Windows build of this test file only includes the wide-name helpers. Everything after the `--stats` test sits under `#ifndef _WIN32`, which holds the standard-streams tests. So Windows runs nothing that interrupts pinwell mid-write. I keep that block as it is and turn the guard into `#ifdef _WIN32` with an `#else`. The Windows branch gets the new test, the POSIX tests move into the `#else`, and `<windows.h>` is included in the Windows branch of the includes at the top of the file.

To interrupt a run I need pinwell to be mid-write and then stall. I'll give it a log on an anonymous pipe as standard input. The read end is inherited, and the write end has `HANDLE_FLAG_INHERIT` cleared so that only the test holds it. I write `MovingLog` into the pipe and keep the write end open, so the log never ends and the run waits. The temporary's name is predictable, `out.txt.pinwell-<pid>.tmp`. I poll for it up to 1000 times at 10 ms, then check that it exists before pressing anything.

Delivering Ctrl+C is the awkward part. `GenerateConsoleCtrlEvent` with a process-group id does not deliver Ctrl+C, because a new process group starts with Ctrl+C ignored. So I start pinwell with `CREATE_NEW_CONSOLE`. The test then calls `FreeConsole`, `AttachConsole` to the child's console, and `SetConsoleCtrlHandler(nullptr, TRUE)` so that the test itself ignores the event. Only then does it send `CTRL_C_EVENT` to group 0. Afterwards I detach again and close the pipe end and both process handles. Ctrl+Break and a closed console probably reach the same handler in pinwell. That is worth confirming, but this test only presses Ctrl+C.

The test pins down three things. First, the process ends within 10000 ms; since the log never ends, only the key can have ended it. Second, `out.txt` still reads "earlier pushpins". Third, the scratch folder holds three files. That count has to match what `Scratch` and `Write` leave there, with no temporary added, so I need to check what those helpers create before trusting the number.